When a track is ripped, the finished file is renamed into place and replaces anything under that name. This holds even when the user asked to be consulted before replacing files. A file that another job or program writes under the same name while the rip runs is overwritten without a word. The existence check happens before the rip, so it misses such a file. Such a file should either be kept untouched, with the track reported as kept and no unfinished file left behind, or put to the same replace question as a file that was there from the start.

Today TOutputFiles::Rip returns a bool: true when the file is made, false when the library refused the track or it was cancelled. Its commit step fsyncs and then calls rename, and rename silently replaces whatever holds the name. TRipJob asks about replacing only before the rip, so a file that appears during the read is clobbered. Rip needs a third outcome besides made and not made: a file took the name and was kept. A bool cannot carry that, so Rip returns a three-valued result instead. It also takes a `replace` flag, which defaults to true so existing callers behave as before, and an optional callback that asks about a file that appeared.

Checking the name before renaming would leave a gap in which a file could still slip in. So I use renameat2 with RENAME_NOREPLACE, which checks and renames in one step. Some file systems refuse the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link plus unlink, because link fails with EEXIST when the name is taken. Where links are unsupported, as on FAT, only lstat and then rename remain, and that leaves a short window. When the name is taken and no replace is wanted, Commit returns false with the temporary file still unfinished. The caller must then either discard it or ask and retry with replace.

The unit tests here only need to follow the new return type: a normal rip and the two same-title rips compare against Made, and the cancelled rip against NotMade. The job-level test should pin down two things. First, a file written mid-rip is kept with the "already exists and is not replaced" cause and no leftover file. Second, answering yes through OnReplace replaces it with the full WAV.